In the sanitizer build, the small-screen full-screen test and the session-bus test fail when the viewer exits. The leak checker reports the GL driver's one-time allocation, which has nothing to do with window placement or the bus. These tests should pass in that build and still check what they are meant to check.

The SmallScreen test starts ORVANTH_VIEWER with DISPLAY, HOME and QT_QPA_PLATFORM=xcb, and unsets WAYLAND_DISPLAY and WAYLAND_SOCKET. Under AddressSanitizer, the leak check runs at process exit. The only thing it finds there is a single allocation made once by the GL driver, and by that point the driver has been unloaded. Apparently LargePagesTest already deals with the same noise. A suppression file keyed on the driver's frames would break, because the driver is unloaded and its frames probably cannot be symbolised. So I turn leak detection off for this one viewer process through the environment, setting ASAN_OPTIONS to detect_leaks=0. This test is about the window, and it should not fail on a driver quirk.

The SessionBus test that starts the viewer without a bus has the same problem, so it gets the same environment entry. Each site gets a short comment that points to LargePagesTest and says what the test is really about, so nobody removes the option later. Other sanitizer checks still stay on, since only leak detection is disabled. The existing assertions stay as they are: the viewer pid is greater than zero, and the placement checks still run. With those in place, a passing run still shows that the window fits and is centred.